The editor has no keyboard way to move between its pages. A user without a mouse, or anyone who expects the common tabbed-window keys, cannot go to the next or previous tab. Ctrl+Tab and Ctrl+PgDn should go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. The pages should wrap around, so the next page after the last is the first. Also, the Language menu's German and English entries do not show which language is active. The current language should appear checked, so that keyboard and screen-reader users can tell it.

The command table in this file is a fixed array of 18 EditorCommand entries. Each entry has an id, optionally a menu, keys, a text id, a run action and an enabled test. Nothing in it moves between the tab pages. The two language entries have an enabled test (Idle) but no checked state, so the menu cannot show the current language. The table already supports commands with keys and no menu, and a checked callback, probably because the frame builds actions from these fields. So the simplest fix is two new entries and a checked lambda on each language entry that compares frame.LanguageTag() with GermanTag or EnglishTag. The array size goes from 18 to 20.

For paging I reach the QTabBar through frame.View()->TabViews()->TabBar(). That needs the CTabViews and QTabBar includes. I want one small helper that moves by +1 or −1 with wraparound. It computes (currentIndex + by + count) % count, which stays non-negative for −1. It does nothing when count is zero, which would otherwise be a modulo by zero. One catch: with Shift held, Qt reports Tab as Key_Backtab. So the previous-page keys list both CtrlShift(Key_Backtab) and CtrlShift(Key_Tab), plus Ctrl(Key_PageUp). Next page is Ctrl(Key_Tab) and Ctrl(Key_PageDown). Neither entry has a menu.

The command ids NextPage and PreviousPage need to exist in the resource ids. I should check that the frame wires keys for commands with no menu, probably through shortcuts, and that Ctrl+Tab is not taken first by a focused widget. It is also worth confirming whether these page commands need an Idle enabled test; I leave them always enabled. A test should switch pages with each key in both directions. It should cover wraparound at both ends, a bar with no pages, and the checked state after switching language. The language walk in the UI test can confirm that the page keys actually change the page.